The plug-in always keeps its settings in the Linux hive file under the user's config directory. The Windows build has no such file to use and should keep its settings in the user's own registry under HKEY_CURRENT_USER. Startup should pick the right store for the platform. Problems with the store should still reach the user as one wrappable notice that names the place and the reason.

Right now completeServices builds an os::Hive at os::Hive::defaultPath() and keeps it in services.hive. It then wraps that hive in a platform::HiveRegistry and stores the result in services.registry. This ties startup to the hive file. Windows has a real per-user registry, and the plug-in should use it there. I could add #ifdef branches here, but I would rather keep this file platform-neutral. A single factory in platform/user_registry.h can return the right registry for the platform and take the same report callback. Then the hive's lifetime belongs to whatever object that factory returns, not to the PluginServices member. I still need to check whether services.hive is used anywhere else before I drop it.

The report lambda stays as it is, so notices still go through ShowNoticeText and never the one-button error box. What changes is the set of reasons. On Windows, a refused batch gets undone, and an undo that fails is a new case to report. That rollback behaviour should be documented next to RegistryBatch and in the folder store's atomicity contract. The hive-file notice tests should move to tests specific to Linux. Tests that rely on the POSIX mode of the temporary folder or on a fake locate binary should be split out or rewritten as well.